Several source files no longer match the project's code style. This benchmark program, which builds a synthetic design JSON document and then reads values back through `GetValueByXPath`, has statements that run well past the column limit and single-line loops and conditionals that hide their bodies. Other files have the same drift: one-line `case` labels and four-space class bodies. Running the formatter should leave these files unchanged, so that style noise stops showing up in unrelated reviews. Behaviour must not change: the program must generate the same document and count the same values.

Today the generator in `main` builds its JSON text in a `std::string d` by appending raw string literals and `std::to_string` pieces. Several statements are single very long lines: the initial `d` assignment, the per-element header, and the `"\"D" ... "/@p"` value concatenation. The one-line `for` loop over `defsPerType` that writes the definition names is another. The read-back loop also puts its `GetValueByXPath(...) == HSA_SUCCESS` test and the `++values` increment on one line. None of this is wrong at run time. It is simply what the formatter would rewrite, so any later edit to this file would pick up unrelated churn.

I want the output the project's formatter produces, not hand wrapping. That means breaking after `=` for the long initialiser and breaking `+` chains at operator boundaries. Loop and `if` bodies go on their own lines, and the long `GetValueByXPath` argument wraps inside its parentheses, with `==` ending that line and `HSA_SUCCESS` continuing on a further line. The same pass also touches other files: `switch` cases get their bodies on separate lines, and class bodies move to two-space indent with braces on the function line. Doing everything through the tool keeps the result reproducible, and it stays stable on the next formatting run. Hand-tuning only this file would not give me that.

The main edge case is raw string literals. They cannot be split without changing their content, so a literal such as the `R"(, "type": 3, "vertices": ...` fragment stays whole on its own continuation line even though it is still long. That is acceptable. I must also take care not to touch the text inside any literal. In the generator elsewhere, raw strings span physical lines, and the embedded newlines there are part of the data. A reflow may only move the `<<` or `+` operators around those literals and must never re-indent their interiors. The `"}}}"` and `"]}"` closers and the comma logic (`e ? "," : ""`, `k ? "," : ""`) have to stay byte-for-byte as they are.

To verify, the program should build cleanly. The generated JSON should be identical before and after, which I can check by comparing `d` for the same `argc`/`argv` parameters (elements, types, `defsPerType`, `itemsPerDef`). The `values` count from the `GetValueByXPath` loop should also come out the same. A formatter dry run over the touched files should then report no further changes. For the dialog file, the `TypeName` strings and the `Synchronize`/`DriveSet`/`ItemValue` switch results should stay unchanged. The mapping query tests should still pass as before.